The starter maps never show a message that runs to a second page, so the player never sees the engine's paging, and nothing in the data test notices if no such message exists. The elder's welcome is a single long line that goes straight to the goblins without him introducing himself. The wanted outcome is that the elder first introduces himself on one page and then turns to the goblins on a second. The starter map test should also fail whenever no message anywhere in the starter maps turns to a second page.

The map checker in the test visits every action of every event. Each action kind has its own Check overload, and some of these record what they saw in public sets such as kinds, steps, walkers and promptKinds. The starter map test gathers those sets across the village, meadow and mine maps and asserts coverage at the end. The MessageAction overload is const and only checks that the text is not empty. A page break in message text is the '&' character, and nothing looks for it. The elder's welcome is a single page, so no map shows paging.

I'll add a pagedMessages set to the checker next to the others. The MessageAction overload stops being const and inserts the location string `at` whenever the text contains '&'. Storing `at` rather than a bare flag makes the set also say where the paged messages are, which helps when reading a failure. The ChangeVariableAction check also tests text for "&", but that is the variable-name prefix on a.name. The new check looks only at message text, so the two meanings do not clash. Dropping const should be fine, because the other collecting overloads presumably already write to their sets, but I need to check how the dispatch calls it. In the test I'll keep a running count, add the size of each map's set inside the loop, and assert at the end that the count is at least one.

On the data side, the "Elder Quest" Say gets a page break. The first page has him introduce himself as Rowan, elder of Brambleford. The second page holds the goblin sentence. A short comment at that line will say why it has two pages. The test then pins down that the starter content keeps at least one paged message. If someone rewrites the elder's text back onto one page, the test fails.